When the slicing engine's G-code moves the print head before it has ever given a feed rate, the job currently goes ahead with that move at whatever speed the firmware happens to default to. This is unpredictable and can harm a print. The run should instead stop with a clear error that quotes the offending line, the same way it already refuses G-code that changes to a tool the printer lacks.

In `run`, the engine's G-code already passes through one validation step before any rewriting: `unknownToolChange` scans the text, and its result is fed to `fail` with a message. Nothing checks whether a feed rate exists before the first move. Feed in G-code carries from line to line, so only the first motion command matters. If it has an F word, every later move inherits one. If it does not, that move runs at an undefined speed. So I don't need to track feed state through the file. I can find the first motion command, check it for an F, and stop.

I'll write a scanner in the style of `unknownToolChange`. It walks the lines, strips a trailing '\r', and drops leading blanks with `withoutLeadingBlanks`. It treats a line as motion if `isMove` says so or if it starts with "G2 " or "G3 ". I probably need to match the arcs myself because `isMove` likely covers only G0/G1, which I should confirm. `moveWords(...).f` gives the F position. The scanner returns the raw line on failure and an empty string otherwise, so the call site mirrors the tool-change check. One edge case: a feed set on a line that is not a move, such as a bare "G1 F..." or "G0 F...", probably counts as a move in `isMove`, which is fine. Tests should cover three cases: a G-code whose first move lacks F fails with the quoted line, one whose first move has F passes even though later moves lack it, and an arc as the first move is caught.